The escaping of a text's bytes into the dump's visible form exists twice: inline in the dump code's `Exato`, and as a separate helper in the byte round-trip test support. That helper's declaration sends readers to Despejo.h, where it is not declared. The two copies can drift apart. There should be one definition, owned by the dump and used by both.

Today `Exato` escapes a Texto column inline. It turns bytes below 0x20, DEL, backslash and "|" into \xNN with uppercase hex and copies every other byte unchanged. The test support file has a free function `BytesVisiveis` with exactly the same loop, which `BytesIdaEVolta` probably uses to show each value's bytes "as the dump writes them". Its header comment already says the function belongs in Despejo.h. Keeping two copies means a change to the dump's escaping could leave the round-trip table showing something different from what the dump writes.

I'll move `BytesVisiveis` into the dump source and declare it in Despejo.h, with a comment explaining why each byte class is escaped. `Exato` will then just call it for Texto columns. I'll delete the test-support copy and its declaration, and have that file include Despejo.h. Keeping the function in the test file and calling it from the dump would make production code depend on test support, so the dump is the right owner. Behaviour doesn't change. A test should still check that control bytes, DEL, "\\" and "|" become \xNN with uppercase hex, and that bytes at 0x80 and above pass through untouched.